Recording a shown prompt in the scripted test prompts means spelling out every field of the record positionally, with placeholders and a zero for fields that do not apply. File, input and message prompts each repeat this noise. Every prompt should be recordable by giving only the fields it actually uses.

Today Shown declares kind, title and text with no defaults, then icon, buttons, defaultAnswer and helpTopic, then filters, startFolder, defaultText and owner. Because of that order, openFile has to write four empty braces and a 0 before it can reach filters, then another empty brace before owner. input does the same, and message ends with three empty braces and owner. Each call site also repeats the take-then-count-unanswered dance, which the other file folds into a helper that returns a fallback. Adding defaults alone would not help much, because aggregate initialisation is positional. I am reordering the members so that owner and the file and input fields come right after text, with the message-only fields last. That way file and input prompts can stop early and let the rest default. I am also giving kind, title and text explicit defaults.

Message prompts now have to list owner and three empty braces before icon. That is acceptable, since they fill almost every field anyway. Any other brace-initialisation of Shown elsewhere has to be checked for the new order, because a wrong position could still compile if the types happen to line up. A test should confirm that each Kind records its owner, filters, startFolder, defaultText and message fields in the right members.